While the LED display scrolls, cells that are only partly inside the control at the left or right edge are not drawn properly. Partial cells should be drawn clipped at either edge in both scroll directions, and the control's rendered size and frame should stay unchanged.

Paint allocates a bitmap exactly as wide as the client rect. It draws the unlit background cells from x = 0 while x < cr.Width(), and then draws the caption from LedTextStart. During scrolling, a caption cell whose x is negative, or whose x + cw goes past the width, still passes the visibility test and is drawn partly off the bitmap. The last background cell can overrun the right edge the same way. DrawLedCell probably does not clip such writes cleanly. I could clip inside DrawLedCell dot by dot, but that would spread bounds checks through the cell renderer. It is simpler to make the bitmap one cell wider on each side, shift every draw right by cw, and copy only the middle cr.Width() columns to the canvas. The cw <= 0 check then has to come before the bitmap is allocated, because the bitmap width now depends on cw. I also need to confirm that TFcCanvas::CopyRect exists and accepts the source rect.

The test uses a control whose 98 client pixels hold five whole cells and part of a sixth. It scrolls "00000000" right to left for 200 ticks and checks each frame stays 100×30. It then switches to stLeftToRight, ticks 50 more times, and checks that pixel (0,0) is still clBtnShadow. That pixel is probably the frame, so a cell cut at the left edge must not draw over it.